A finished configuration upload gives no sign that it worked or how much it wrote. When the controller rejects a line during a download, the error box shows only the controller's raw "Error ..." text, so the user cannot tell which line failed. The panel should confirm a successful upload and report its line count. A rejected download should name the line by its number, the total, and its text.

Today a successful upload into a file ends silently: the test asserts that no message box appears. A rejected download line raises EIxa, and its text reaches the standard error display unchanged, starting with "Error ". I am giving the link's DownloadCfg and UploadCfg an optional progress callback that receives the line number, the total and the line text. The panel can use it to count lines in its busy window. After an upload it can then show an information box with the count and the destination. During a download it remembers the current line, so a rejection can be reported as "Line N of M ("text") was refused by the controller:" followed by the controller's error. I prefer this to parsing the file again in the panel, because the link already splits the lines and counts them.

The tests need updating. The upload test should expect exactly one box, with an information icon. The rejection test should check the new prefix: line 2 of 3, with the quoted "XYZZY 1", followed by the original "Error ". It should also keep checking that the caption is "Korva Windows", the icon is an error icon, and the busy window is already closed when the box appears.